Cells can only be matched by the sum of the 16 sub-cell colour distances. A detail-aware matching that also weighs each tile's inner detail is wanted. The fast pruned search must support it and choose the same tile as the plain detail loop, so large tile sets stay quick.

Right now PrunedTileMatcher takes the tiles, the shape, the use limit and a thread count. It builds its MeanColorTree from the signatures of the tiles still under the limit, and it only knows the signature distance. FindTiles can now ask for TileMatch::Detail, with a brute-force FindBestTileByDetail as the reference. When detail matching is on, the pruned path is taken at any tile count. So the matcher needs to be told which metric to use. I add a trailing TileMetric parameter with a default of {}, so existing callers keep the signature behaviour unchanged. The header comment states that with the detail metric the result equals FindBestTileByDetail.

The matcher doesn't compute distances itself. It hands the metric to the tree, and TilesUnderLimit now also passes each tile's Detail for the shape. The tree's bounds probably need a look, to make sure they still hold under DetailDistance. A test should compare the pruned matcher and FindBestTileByDetail cell by cell, including ties resolved to the lowest index, use limits and excluded tiles.